A parameter optimiser for trading systems is wanted. It runs a trading system over a grid of buy and sell periods on one share and records the results. It has to refuse the same bad inputs that a normal simulation run refuses: too little start capital, a missing portfolio, and bad indicator or analysis periods. It has to report a system's setup problems the same way a simulation does. It should also reuse the simulation runner's backtest workers rather than keep a second set. Today all of this is private to the simulation runner, so nothing else can use it.

Today `SimulationRunner` keeps its checks private. `validate` walks the record through several checks: start capital below 1000, the portfolio name and list file, the buy indicator and parameter periods, and the analysis period. For a failing check it calls `refuse`, which shows the message box straight away and writes the refusal into a `SimulationRunOutcome`. Portfolio symbols that have a price file get appended to that outcome as well. `reportProblems` and `worker(slot, parameters)` are private too. So the optimiser could only run these checks by starting a full simulation run, and any failure would pop up a message at once.

I plan to split "check" from "show". A public, const `Check_Record` returns a small `RunCheck` holding the refusal, title, text (the two message lines joined with `kLineEnd`) and the portfolio symbols. The caller then chooses whether and when to show the message. The existing run path has to adopt this: it calls `Check_Record`, shows the title and text if the refusal isn't `None`, then copies the refusal and portfolio symbols into its outcome. With that, the user sees the same behaviour as before. Making the check const fits, because it only reads files.

For the workers, `Prepare_Batch_Workers(count)` grows the vector if needed and clears `loaded` on every existing worker, so each one rereads its share on its next load. Workers are never shrunk by `Prepare_Batch_Workers`. `Batch_Worker` keeps the old lazy creation per slot. One thread per slot is a contract for callers, not something the runner enforces. `Report_Problems` simply becomes public. Tests should check four things: each refusal produces the right title and text without showing a box, portfolio symbols are filtered by price file, a simulation run still shows exactly one box for a refusal, and the optimiser's results match the grid order.